When the disk is full, or the storage folder is gone, the persistent counters (parts good and bad, up-times, program starts and the like) are not saved, and nothing says so. Today the failure is silent. The next attempt also waits out the normal write interval, so the data stays unsaved longer than it needs to. I want a failed save to be retried at the next chance. The first failure in a run of failures should be logged, along with the save that finally succeeds, without flooding the log. A forced save at exit or power-off should always report a failure. Callers should be able to tell whether the save worked.

Right now WriteVariablesToStorage returns void. It skips the write when it is not forced and the storage interval has not passed. It sets lastStorageWrite before it writes. It then ignores whatever Filesystem::WriteFileAtomic returns. A failed atomic write therefore leaves no trace. Because lastStorageWrite has already moved forward, the next unforced call is throttled for the whole interval, even though nothing was stored. The existing test WriteIntoMissingFolderWritesNothingAndReportsNothing actually pins down that silence, so it has to become a test that the failure is reported.

I plan to make the function return bool. A snprintf overflow returns false, and a failed WriteFileAtomic returns false too. A small failure tracker sits next to storageMutex. The throttle check gains a "not currently failing" condition, so a failed write is attempted again on the very next call. I capture errno straight after the failed write, before anything else can change it. I log with strerror, so the line reads like "Could not write persistent variables to <path>: No space left on device; trying again". I log only on the first failure of a run, or whenever the call is forced, because a forced write is the last one before exit. When a write lands after failures, I log once with the number of failed attempts. I release the lock before calling addError or addFormat, because logging can reenter the logger, so the guard becomes a unique_lock. I could have kept lastStorageWrite as it was on failure, which would also make the write due again. An explicit tracker is clearer, though, and it also provides the count and the first-failure flag.

There are some edge cases. A successful write after a landing has to throttle normally again. Repeated forced failures each log. The old file must stay whole, and no ".tmp" file should be left behind. The test needs a write-fault helper that makes writes fail with ENOSPC.

The tests should check a forced failure followed by an unforced retry inside the interval. Both should return false, and there should be exactly one failure line and no files written. Once the fault is cleared, the next unforced call should write PartsGood, log "after 2 failed attempts" once, and then be throttled again. Two forced failures should produce two lines. Callers that ignore the old void result still compile, but I'll probably review them to see whether any should act on the result.